Two things go wrong in the editor window. First, Ctrl + or Ctrl - pressed while a text field has the focus (a knob's typed value, the preset rename, the browser search, and so on) leaves the scale alone but types "+" or "-" into the field. These chords should do nothing at all in a text field: the text stays as it is and so does the scale. This must hold for every scale chord, in every field, including a value chip's typed value.

Second, a report, question or Save as prompt that appears while another dialog is open collides with it. Each should wait and show only once the one before it is closed. Every dialog window should be cleaned up exactly once, and an editor closed with dialogs pending should answer none of them.

Today `Editor::keyPressed` returns false for any command chord when a writable `TextEditor` inside the editor has the focus. The key then goes back to the field. That protects the scale, but the field treats the chord as typing. The knob's inline editor, the rename editor and the search field end up with "+-" in them. The tempo field, which accepts only digits, happens to reject them. The existing test even records that difference by expecting "+-" in three fields and "" in the tempo. I don't want a chord to type anything, and I want one rule for all fields. The worst case is a field whose text is selected when it opens: a chord that reaches it as a character would replace the whole selection.

The editor recognises a chord by comparing both the text character and the key code against '+', '=', '-', '_' and '0'. If text fields are to swallow exactly those chords, they need the same classification, or the two sides will drift apart. So I'm moving it into a shared `widgets::scaleChordOf` returning up, down or reset, in the text-field widget header. The editor uses it for zooming, and the editor's fields probably use it to consume the chord without editing. The alternative is to have the editor handle the chord when a field has focus and return true. I'm rejecting that because it would mean keeping a field check in the editor for each way a key can arrive. Letting the field own its keys is simpler. The editor's early return stays as a guard.

The dialogs have a similar problem of overlap. `AlertDialogs` keeps a single `questionDialog` slot and a single `errorDialog` slot, and the editor keeps a separate `nameDialog` for Save as. A second `showError` overwrites the first window while it is modal. A report during Save as puts two modal windows on screen at once. Each callback also has to defer deletion with `callAsync`. I'll route all of them through one queue. The queue shows one dialog at a time, starts the next when the current one closes, owns the window's deletion, and passes the button result plus the field text to the answer. That lets `handleSaveDialogResult` take the typed name directly instead of reading it back from `nameDialog`. It also lets `deleteLater`, `pendingNameAnswer` and the `nameDialog` reset in the destructor go away. `closeAll` on the queue closes the showing window and drops the waiting ones. Because `Editor::installDefaultDialogs` captures a `SafePointer`, an answer arriving after the editor is gone does nothing.

There are edge cases to keep in mind. The "Reveal user folder" button clicked twice with no file manager must queue two identical reports, not collapse them into one. A question cancelled while a report waits must still answer "no" exactly once. An editor destroyed with one dialog showing and another queued must delete the showing window. If that window's close callback fires afterwards, it must reach nobody. Shift is part of the `_` chord, so the classification has to accept it with shift held.

For tests, I'll lift the list of text-field openers out of the existing test so that a second test can reuse it, and add the value chip to the list. The old test should now expect empty text for every field. A new test should go through every field and every chord, including Ctrl = and Ctrl 0. Each round puts "120" in the field selected, types the chord and checks that both the text and a 1.25 scale survive.

For dialogs, the queue needs a presenter that tests can replace. Tests can then substitute a component that is never shown and close it by "clicking" a button with typed text. With that, I can check that only one dialog is presented at a time, the waiting count, the showing title, and that each window's `SafePointer` is null after it closes. I can also check that "Queued" typed into Save as really saves that preset, and that a closed editor answers nothing.